The board's keyboard handler does not follow the project's formatting style, and neither do several other sources. Short switch cases are packed onto one line (label, call and break together), and some statements, such as the connect call for each key action, run past the line length the rest of the code keeps to. This makes the files read unevenly and causes noise whenever someone reformats a file they touch. The code should be brought into line with the formatter's style. Nothing the user sees or hears should change, and every key should still do exactly what it does today.

Today BoardKeyboard::run dispatches on BoardKeyId with a switch. Most cases are written on a single line: CursorLeft, CursorRight, CursorFirst, CursorLast, Empty, Validate, Shuffle, Notepad and Escape each put the label, one call such as moveTo, put, cmdOK_Click, Melanger, toggleNotepad or closeNotepad, and the break together. PutColour, EmptyBack and CopyLine are already spread over several lines, so the layout inside one switch is mixed. In the constructor, the connect that binds each QAction's triggered signal to a lambda capturing id and colour is one long line.

This is a style problem, not a behaviour problem. The formatter the project uses does not keep short case labels on one line and wraps long calls, so running it would produce these edits. The other sources get the same treatment, with the same kinds of edits: the switch in keyText, long QCOMPARE and addRow lines in the tests, and constructor initialisers. I prefer to let the formatter rewrite the files rather than tidy them by hand, so that the next run is a no-op. For this file I keep the edit to pure layout so it is easy to review.

The risk is small, but I still check that the meaning survives. Every case must keep its own break and must not fall through. Each case must still call the same function with the same argument, so moveTo still gets m_column - 1, m_column + 1, 0 or kColumns - 1. The lambda must still capture this, id and colour by value. emit cursorChanged() must still run after the switch. The shortcut context, the addAction calls on the board and the pool window, and m_actions are left alone.

The board window also gets a real change: the line label is given an accessible name made of the line title and the number. That belongs to a different file and needs its own check. For this file, the existing keyboard tests, such as keysEditTheCurrentLine and namesFollowTheModelAndTheLanguage, should pass unchanged. A formatter check that reports no differences would keep the style from drifting again.